When the help text has been printed, std::cout is left-justified, and later GMRES convergence lines can come out wrong in that state. The per-step line should stay well-formed and predictable in that state, and a regression test should lock the exact output down.

IterativeMethod::checkConvergence writes the per-step line to std::cout and relies on whatever flags the stream currently carries. Earlier output, such as the help text, leaves std::left set, and that flag sticks. The existing PerStepTestAndLine cases only run with the default right adjustment, so the left-justified state is never exercised. Any padded field in the line then depends on stream history rather than on the routine itself. I want the residual and tolerance fields to print the same way regardless of that, probably by having the routine set the formatting it needs instead of inheriting it.

The step number is the one field I let follow the ambient adjustment. With std::left it pads to "7   ". Forcing it right would change behaviour that callers may already see.

The test sets std::left, calls checkConvergence<0, double> at step 7 with a norm of 1, a residual of 1e-3 and a tolerance of 1e-6. It pins the full line: "GMRES: 7   1.000000e-03 1.000000e+00 1.000000e-03 < 1.000000e-06". That fixes the step padding, the single-space separators, the scientific format and the comparison marker. std::left sticks on std::cout, so I need to check whether later tests assume the default adjustment.